For an NCO unit without dither, the report and the generated header currently give the SFDR measured for one frequency word only. A user picking table width, word kind and accumulator size has no figure that holds for every frequency word. The report (with --report and --nco) and the header should also state an SFDR guaranteed across all frequency words. It must never be above what any word measures, and it should come within a few dB of the worst word, so that the figure is useful for sizing.

A guaranteed SFDR needs two things: the worst truncation spur, and a bound on how much the sine/cosine unit itself adds. The unit's contribution is best treated as one complex output, cosine + j·sine, compared against the ideal exponential. UnitModel can already run the first quadrant bit-exactly. The other quadrants repeat it turned, so modelling divisions/4 phases from 0 covers everything. For each phase I take the normalized complex error. The angle gets half a step added when plan.halfStep is set. I record the largest magnitude, and I keep the squared magnitudes for the next step.

Using the largest error alone would be too loose to land within a few dB. A frequency word with k trailing zeros visits only every 2^k-th phase, so its spur is set by the RMS error over that subset. For each power-of-two step I therefore compute the RMS over phases p, p+step, and so on, and push the result into byLevel. Without a phase offset, every word starts at phase 0, so only the set starting at 0 matters. With plan.nco->phaseOffset, any starting point is possible, so I take the worst over all starting points. The step loop stops once 2·step exceeds count, which leaves at least two samples in every set.

ComplexErrorOf needs a declaration in the hardware units header. GuaranteedSfdr in the NCO code consumes the result, and both the report and the header call it, with an early return when dither is on. The test should run MeasureNco's exact-period FFT over words with every count of trailing zeros, words near 0 and near half the clock, random words, and every word on one small unit. It should assert that no word measures below the guarantee and that the worst word is less than 4 dB above it.